The main window does not open databases yet. At start-up it takes the active entry from the database list and just remembers its path, and closing only clears a flag, so no data is ever loaded. Start-up should open the active database through the data module, using the configured database key, so its folders, plans and reminders are available. On a first run with no settings file, an empty default database should be created, as an installer would. If a listed database cannot be opened, the user should see the error and the program should still start, with no database open.

Today FormShow calls ReadDatabaseList. If the list has entries, it takes the entry at the active index (wrapped in std::max(0, ...)) and passes its path to OpenDatabase. Otherwise it calls CloseDatabase and sets PaneKind to ikFolder. In this file OpenDatabase only stores ActiveDatabasePath, and CloseDatabase only sets DatabaseOpen to false. Nothing connects to a file, nothing reads reminders, and the data module is never told anything. ReadDatabaseList already forces ActiveDatabaseIndex into range, so the std::max guard does nothing, and I can index the list directly.

The real work belongs to the data module DM. Before the list is read I wire it up: it gets a pointer to AlarmInfos, the LeadTimes, and DatabaseKey. I set its Connection to disconnected so each start begins from a known state. DatabaseKey is a new option that ReadOptions reads from the Options section, with "Tandrel" as the default, so an existing settings file keeps working. I drop the two stub bodies from this file. The real OpenDatabase and CloseDatabase, along with CreateDatabaseFile, have to be defined elsewhere on the form, and I still need to check that they live in the file that handles connections.

I split start-up into two steps instead of adding more branches inline. CreateFirstDatabase handles a fresh install. FirstRun has to be worked out in FormCreate before the TIniFile is constructed, by checking whether IniPath exists, so the answer does not depend on what the ini object might write later. The sample database goes to sample.mdb in SettingsDir. It is created only on a first run, and only when that file is missing, so an existing file is never overwritten. A failure there is shown through TApplication::ShowException and does not stop start-up. I still need to check whether the new sample ends up in DatabaseList, because OpenActiveDatabase only opens entries from the list.

OpenActiveDatabase keeps the old behaviour for an empty list: close and switch to the folder pane. For a non-empty list it opens the active path inside a try block. I expect OpenDatabase to report connection failures itself, with "Cannot connect to" and the quoted path, leaving DatabaseOpen false. The catch is for anything that goes wrong after connecting, such as a failed upgrade. That is shown to the user, and Starting is still cleared, SwitchPane still runs and the tree still syncs, so the window comes up usable with no database open.

Tests need a real DM, so the shared fixture should move into a header that creates and deletes a TDM around each test. The new tests should check several things. A missing file, a plain text file, and a database made with a different key each give exactly one error message, captioned "Error", naming the full path under SettingsDir, and none of them creates a file. An empty path closes the open database without any message. Reopening the same file closes it first, which writes check stamps taken from a fixed clock to plans that have a reminder and leaves the others blank.